Each blow's reach check judges the attack by its last animation frame, and that is not always the frame the art draws as the fist or foot landing. Reach should be judged on the actual hit frame of every fighter's punch and kick in both facings. Otherwise the check measures the wrong pose.

Today every_blow() loops over each character, Punch and Kick, and both facings, and it takes the attack's frame sequence's last() as the frame to test. That assumes the hit is always the final step. The test in ReachCases pins that assumption down by checking step + 1 == length. Some attacks probably have a recovery frame after the strike, so the last frame is the wrong pose. I could index by some fixed offset, but the pose names already mark the landing frame with a ".hit" suffix. I'll scan the attack's frames for the first one whose pose_name_of ends with ".hit" and use that. If none is marked, it returns -1.

A frame of -1 would fail meaning_of. So the test should assert that a meaning exists and print frame_name when it doesn't. It should keep the facing check. In place of the last-step check it should confirm the pose is Punch or Kick to match the attack. The motion-line burst is also changing so that no tick points straight ahead toward the opponent.